Converting text between UTF-8 and UTF-16 is on the hot path for long results, which are mostly digits, and the plain-ASCII shortcut in both directions is slower than it should be. Both conversions should be quicker for ASCII input, and non-ASCII input should cost no more than it does by going straight to ICU. Results must not change in any case: the same output for ASCII, empty and non-ASCII text in both directions. This matters because very long numeric operands and results pass through these conversions repeatedly, so the per-character cost adds up.

Today fromUtf8 and toUtf8 both go through asciiCopy. It allocates an output string of the input's length, then walks the input once, ORing each unit into a bit mask while storing it into the output, and returns nullopt if the mask reaches 0x80. The comment says the compiler vectorises this, but I doubt it holds. The loop stores through a char-typed string, and char stores may alias anything, so the compiler probably cannot prove the stores leave the input alone. Mixing the reduction with the store makes that worse. There is also a cost on non-ASCII text: the full output is allocated and filled, then thrown away before ICU runs and allocates again.

I want to split the work into two simple loops. allAscii only ORs the units, cast to the unsigned type, and compares the result with 0x80. That is a plain reduction with no stores, so it vectorises cleanly. Only if it passes do I allocate and run copyUnits, which marks both pointers __restrict so the widening or narrowing copy can vectorise too. This reads ASCII input twice, but both passes are cheap vector loops, and non-ASCII input now costs only the read-only scan. I could use the sixteen-unit local-block trick, but the restrict-qualified loop is simpler, and the two buffers here are distinct allocations, so the promise is true. The optional and utility includes are no longer needed.

For edge cases: empty input gives an empty string in both directions. A signed char byte of 0x80 or more must set the high bit, and that does not depend on the unsigned cast. On the UTF-16 side, any unit of 0x80 or more, surrogates included, must fall through to ICU. Tests should cover round trips of long digit strings, the 0x7F versus 0x80 boundary in each direction, empty strings, and mixed non-ASCII text, checking that each output matches the ICU path.